Measuring the mean brightness of a box or line that is far larger than the image is slow and memory-hungry. Every grid point is built and sampled, even the ones that lie wholly off the image. The cost should follow only the part that can lie on the image, with the same mean, sum and outside count as before.

Right now CBox::MeanBrightness calls BuildAreaSamples and then reads every point. Its fast path, ReadWholePixels, still runs over the built grid, so a huge box allocates and visits points that can only read 0. That rebuild also overwrites the points and buffer that sampling and tracing left behind. In the header I declare a SamplesFullGrid hook, true by default, because an ellipse keeps only the points inside and cannot use the grid shortcut. For that case I keep the old route as MeanOfBuiltSamples. I also declare SumWholePixels for the unturned, whole-pixel, no-kernel case: clip the grid to the image, read that block once, and count the rest as outside. Every other case goes through ReadGreyGrid.

The sum has to match what the old code produced. So I add in grid order, with four running sums like SumOf, and skipped samples count as zeros. The edge cases are a zero columns or rows value bumped to 1, an empty grid returning 0 with no message, and origins that are not whole numbers or are huge. Tests should compare the mean, sum and outside count for boxes partly or entirely off the image against the built-sample path.